Constants across the codebase are named inconsistently. Some already use the k-prefixed camel case style, such as the agent's API key prefix. Others are plain snake_case, like the shared phone key prefix, the platform's default base address and request timeout, and the form-encoding unreserved set. Function-local statics and constexpr tables are also mixed. I want every constant, at namespace or static scope, to follow the one k-prefix convention, with call sites and tests updated to match and no change in behaviour. A single convention makes constants recognisable at a glance and keeps lint rules and reviews simple.

Right now the shared header in namespace corvane declares the phone key prefix as an inline constexpr string_view called phone_key_prefix. The phone store, the diagnostics masking patterns and several tests use it under that name. The same codebase already has agent::kApiKeyPrefix sitting right next to it in the pattern list, so two secrets' prefixes are spelled two different ways in one array. The platform module does something similar with request_timeout and default_base_address, and the bytes helpers with form_unreserved. The cause is just drift. There is no technical reason behind it.

I'll rename each constant to the k-prefixed form: kPhoneKeyPrefix, kRequestTimeout, kDefaultBaseAddress, kFormUnreserved. The values stay exactly as they are. The prefix stays "cvn_", and its length, which a test checks as 4, doesn't change. I could keep the old names as deprecated aliases. But these are internal to the project, and aliases would leave two spellings alive, which defeats the point. A clean rename where the compiler flags every stale use is better. I'll apply the same rule to function-local statics and constexpr tables: the base64url alphabet becomes kAlphabet, the "Bearer " scheme becomes kScheme, and the field list becomes kPhoneFields. The lazily built siphash tag key and the compiled mask patterns become kTagKey and kCompiled, and the secret names array becomes kNames. Those lambdas-initialised statics are still constants once built, so the convention fits them.

Semantics mustn't move. That means the static initialisation order and the once-only sodium_init inside the tag key lambda stay exactly as written, with only the identifier changed. The mask pattern text stays escaped(prefix) + word + "+". The secret name list keeps its five entries and their order. Re-indenting the kNames continuation line is the only formatting fallout.

In this test file, the fixture string valid_key is a file-scope const built from the prefix, so it becomes kValidKey too. Every mention of the prefix in the key-format, key-sources and authenticate tests moves to the new name. The local variables k and other inside a test body are ordinary locals and stay as they are. Elsewhere, the engine-target test and the form-encode test need their references updated, and so do the platform request and address tests. Anything else referencing the old names still needs a look, and a full build will surface it.

No new tests are needed, since this is a pure rename. The existing tests already pin the behaviour that matters. New keys are 47 characters, begin with the prefix, and use only the base64url alphabet. Key sources resolve in the same order. Authentication accepts only the paired key. The default base address round-trips through site_url and begins with "https://". The request carries the platform timeout. If all of these still pass after the rename, nothing observable has changed.